Every call into the Python module holds one module-wide lock. Renders from several Python threads therefore queue one behind another, and each render runs its effect on a single thread. Requests from separate threads, each in its own host, should render at the same time. Each render should also spread its bands across the machine's cores. The module should still report how many calls are inside it now and the most ever inside at once. Tests need that to confirm that renders leave the GIL free and actually overlap.

Today every call into the module goes through InModule. Its ModuleTurn member takes the module's lock from render_lock.h for the whole call, then captures this thread's error lines and lends the session's host to the thread. The lock is what serialises Python threads. The comment in Request's destructor also says the lock is the only thing in Close that could throw. Now that the effect instance's outstanding-parameter count is atomic and the bridge describes the module as reentrant, the lock is no longer needed. It only costs parallelism.

I'll drop ModuleTurn and the render_lock.h include and put a small Presence member in its place. Presence counts a call in and out with an atomic increment and decrement and raises the high-water mark through a compare-exchange loop, so two threads never lose a peak. Calls() returns both numbers. The binding exposes them as "calls" with "inside" and "most_inside". The old "waiting" count goes away because nothing waits any more. I'm counting rather than keeping some lock because the tests must see overlap itself, and a lock would prevent it.

When the session is first made, it should call UseThreads with zoka_cli::Cores() so bands split over every core. That pulls in cli/render.h, where Cores now lives. The destructor comment gets rewritten because its stated reason no longer holds. A test should run two requests from two Python threads with the GIL released and check that most_inside reaches at least 2. It should also check that inside returns to zero afterwards, and that each request's output still matches the output from a lone render.